Integer and fixed-point formatting does more work than it needs to. Every integer is first built in a scratch buffer and then copied into the output. A left-justified fixed-point field (negative width) skips the fast path entirely and goes through a slow general path that carries its own copy of the fraction-rounding logic. I want integers written straight into the output and left-justified floats to share the fast path. The output must stay byte-for-byte identical for every value, width, precision and padding mode, including left-justified and very wide fields, because callers and existing tests depend on the exact text.

Today `format_int` writes the digits backward into a 24-byte local array. From there it goes one of two ways. If it is not zero-padding, or the width is negative, it hands the array to `EmitPadded`. Otherwise it writes the sign, a run of zeros and then copies the digits. So every integer costs an extra copy. `format_fixed` only takes its in-place fast path when `biased_exponent < 150 && width >= 0`. A left-justified field with a small value therefore falls into the general path. That path keeps a second implementation of scaling, masking and round-half-to-even on the fraction, apparently only for that case.

For integers I can know the length before writing anything. `CountDigits` gives the digit count, and from it I get the pad. Then I emit either the sign followed by zeros, or spaces followed by the sign, and finally write the digits backward from `out + digits`. To avoid a branch I store '-' unconditionally and advance `out` by `negative`. When the value is not negative, that byte is overwritten later by zeros or digits, and there is always at least one digit. I need to check that `CountDigits(0)` returns 1. The magnitude is still computed by unsigned negation, so INT64_MIN keeps working.

Left justification is the awkward case in both functions. Rather than thread it through each path, I handle negative width up front. I format with width 0 into a local buffer sized for the longest result, then let `EmitPadded` place it and pad on the right. I could instead write in place and append spaces. But `EmitPadded` already owns the right-padding rule, and this case is uncommon enough that one copy is acceptable. Zero padding never applies to left-justified integers, which matches the current behaviour.

Once `format_fixed` rejects negative widths early, the fast path can drop its `width >= 0` condition. After that, the general path is reached only with a biased exponent of 150 or more. That means infinities and NaNs, or exact integers with exponent 0 to 104 and an implicit leading bit. Denormals always take the fast path. The whole fractional rounding branch becomes unreachable, so I delete it rather than leave dead code that could drift from the fast path. The mantissa can set the implicit bit unconditionally. The split between `WriteDigitsBackward` for exponents up to 40 and `WriteDigitsBackward128` stays.

`WriteSpaces` now pads directly into the caller's output. Its unconditional store of 16 bytes would demand 16 bytes of slack past short fields, so I shrink the fast case to 8 bytes. That probably matches the slack callers already guarantee, but I still need to check every caller of `WriteSpaces` and every buffer handed to `format_int` against the new "room for max(count, 8)" requirement. Fields with more than 8 pad characters go through `memset`. The width-0 recursion also calls `WriteSpaces` with a count of 0, which still stores 8 bytes into the local buffer. The buffer must therefore be at least that large, and the sign and digits overwrite those bytes.

Tests should compare against a reference formatter across random bit patterns. The width set should include a negative width (-9) to exercise the new left-justify route. It should also include a wide one (45), so that the `memset` branch of `WriteSpaces` and long right padding are covered together with infinities, NaNs, denormals and large integers. For integers I want INT64_MIN, zero, and negative values with zero padding at widths below, equal to and above the length.